The CSV dump of a table writes field names and field texts exactly as the table holds them. Control characters in them reach the terminal as they are. An escape sequence can move or clear the screen, and a line break inside a text splits one record over several lines. Control characters should show escaped, as they already do in messages ("\x1B", "\n"), so that each record stays one line and the terminal stays untouched.

Today writeCsv builds the header from each non-system field's name, converted from cp1252 to UTF-8 and quoted by csvField. Each row takes textUtf8At for the shown fields and quotes it the same way. csvField only handles CSV quoting, so an ESC byte or a CR/LF from the table ends up on stdout unchanged. A quoted newline is valid CSV, but the output is meant to be read in a terminal, one line per record. I want to pass both the names and the values through text::escapeControls before quoting. That is the form messages already use, so a reader sees the same escapes everywhere, and it fixes both problems in one place.

Escaping has to come after the UTF-8 conversion, so the escapes work on decoded text and not on raw code-page bytes. It has to come before csvField, so that the backslashes are the ones that get quoted. The notice and the rule that a failing record writes no part of its row stay as they are. A test should put an ESC and a newline into a field name and into a value. It should then check that the dump shows them as \x1B and \n, and that each record is one CRLF-terminated line.